The main window still runs as a modal dialog, and the About dialog opens with no parent. Because of the modal main window, the tables and other windows it opens need special handling to stay usable and stacked correctly, and the About dialog is not tied to the window it was opened from. The main window should be an ordinary shown window and the About dialog should belong to it. Then every window behaves like a normal child of the main window, and the tests should check the same setup.

In this window test file, the "about" entry builds CAboutDialog from only the program folder and is marked false in the Windows() table. Every other case there, "view bounds" for example, gets e.main as its parent and is marked true. The popup-menu test opens the main window with main->ShowModal() and ends it from inside the steps with main->EndWithoutQuestion() through CallAfter. Both depend on the main window being modal. Once the main window is shown normally, a modal call in the test no longer matches how the program runs.

The About dialog constructor now takes a parent first, so the case passes e.main and flips its flag to true. That flag probably means the window is owned by the main window. The splash/about test elsewhere passes nullptr. In the popup test I show the main window and run my own wxGUIEventLoop. The final step dismisses the popup and then posts loop.Exit() through CallAfter, so the loop ends only after the dismissal has gone through. Once the loop returns, I call EndWithoutQuestion directly.

A nested loop keeps the test close to the real non-modal main window, and it does not need a throwaway modal loop to drive the steps. The type the popup reader fills now appears to be PopupMenuItem rather than guitest::PopupMenuEntry, so the vector declaration follows it. The test still has to pin down three things: the steps do not time out, the menu is dismissed, and exactly three entries with their icons are read.